When a CRegistry call fails, every error looks the same to the caller: a RegistryError with a source, a description and the registry's reason text. Callers that want to treat a key or value that simply does not exist differently from a registry file they cannot read or write have no way to tell them apart, short of parsing message text. Each error should say what kind of failure it was. Separately, the key statistics should be read from the registry when asked rather than kept as a copy inside the object.

Right now every failing registry call in this file compares the returned RegStatus against kOk and, on failure, throws RegistryError with a source like "CRegistry:OpenKey", a description, and RegLastErrorDetail() as the reason. The status itself is thrown away at that point. The status is the only thing that actually tells an absent key apart from a broken registry file. A caller can see only the description and the reason string, which are meant for people. Branching on those would be fragile.

So I want RegistryError to carry a kind. There are three: kOther for refusals, kMissing for an absent key or value, and kUnreadable for a registry that can't be read or written. The kind defaults to kOther, so the wrapper's own throws like "No key is currently open." keep compiling unchanged and stay in that bucket. I'll put the status-to-kind mapping in one helper, Failure, next to the other file-local helpers. Every call site then keeps its source and description and just passes the status it captured. kNotFound and kKeyDeleted map to kMissing, and kBadHive and kIoError map to kUnreadable. Everything else falls to kOther, which covers things like a key with subkeys or a value too long to read. The helper still calls RegLastErrorDetail() itself. Each call site captures the status in an if-initialiser and calls Failure right away, so only the building of the source, the description and the kind runs between the failing call and the detail lookup. The reason stays as accurate as it is now. In OpenKey the open and the create each get their own status, so a failed create reports the create's status, not the open's.

I could have made separate exception subclasses per kind. But existing code catches RegistryError, and number() must stay 0x80040002 for all of them. An enum on the one class changes nothing for current catch sites and gives new callers a switch.

The second need is the key statistics. RefreshKeyInfo queries the key, copies every field of RegKeyInfo into members, and each accessor then returns its member. Those members exist only to pass a value from one line to the next, and they can hold stale data. I'll replace this with QueryKey, which returns the RegKeyInfo by value, and have each accessor pick its field. The one value that must outlive a query is last_write_time_. LastWriteTime swallows the error and falls back to the last successful query, so QueryKey still stores that before returning. I'm keeping the source string "CRegistry:RefreshKeyInfo" so that anyone matching on it sees no difference. The header then needs a forward declaration of RegKeyInfo, the private cached members dropped, and the LastWriteTime comment reworded. It should say that a failed query gives the last good time, and 1601-01-01 only before any query has succeeded. Callers such as the settings loader could probably use the new kind. Whether they should needs a look, but nothing forces it.

Edge cases include the key being deleted out from under an open handle, which should come out as kMissing through kKeyDeleted. A statistic asked for with no key open goes to RegQueryInfo on handle 0 as before, and its kind then depends on what the store answers.

Tests should pin down these cases:
- OpenKey without create on an absent path gives kMissing.
- ReadValue of a missing value gives kMissing.
- A hive file that doesn't parse or can't be opened gives kUnreadable.
- "No key is currently open." gives kOther.
- In all of these, number(), source and description are unchanged.
- NumOfValues reflects a value written after an earlier query.
- LastWriteTime returns the earlier successful time once the key has been deleted.